`wall-tool check` is meant to tell an operator whether the engine will start and run cleanly, but it says nothing about the take-down list. The engine now refuses to start when that list in its working folder is malformed or unreadable, so `check` can pass while the service still fails at launch. `check` should report on the list: say when there is none (nothing is taken down), say how many blocks and senders it holds, and fail with the list's own error when it cannot be read. With `--environment-file`, it must take the list's file name from the settings the service would use.

Today `runCheck` builds its settings with a file-local `loadCheckedSettings`. With an environment file, that helper walks `environ`, unsets every inherited `WALL_` variable, sets the file's assignments and then calls `wall_engine::loadSettings` over `getenv`. Without a file it reads the process environment as is. The new `take-down` and `takedowns` commands also accept `--environment-file` and must find the same list the service finds, so this loading cannot stay private to `check`. I am moving it to a shared tool-level loader and having `runCheck` call that. The `extern char** environ` declaration then has no use here. The `EnvironmentFileError` handling and the exit code 2 in `runCheck` stay as they are.

For the list itself I am adding a check that resolves the path the same way the engine's start-up does: the current folder joined with `settings.takedownFileName`. The engine joins through an extra ".", which names the same place. I could call `readTakedownList` directly and let it decide what a missing file means, but I want the report to state plainly that no list means nothing is taken down. So I test for absence first, using `symlink_status` rather than `status`. That way a dangling symlink is not mistaken for "no list". It goes on to the reader and fails there, which is probably what the engine would do too. If the status query fails for some other reason, its type is not `not_found`, so the read is attempted and any problem surfaces as a `TakedownListError` message. That is better than silently passing.

When the list reads cleanly, I count the entries whose kind is `TakedownEntry::Kind::block` and treat the rest as senders. That assumes the list holds only those two kinds, which I should confirm in the entry type. The counts go into one "ok" line with singular and plural wording. A `TakedownListError` becomes a "fail" line carrying the error text unchanged, so the operator sees the file path and line number that the error carries. Other exception types are not caught here; if the reader can throw anything else, that needs a look.

I am placing the new check after the progress check and before the site checks. It does not depend on the node frontier or on whether the site is a working copy, and a failure there should not stop the later checks from running. So it returns nothing and only writes to the report. Whether a fail line turns into a non-zero exit is up to `Report`, which should already behave as it does for the other checks.

Tests should pin down four cases. With no list in the folder, the line is ok and says nothing is taken down. A list with one block and two senders produces "1 block and 2 senders", and the counts are kept apart correctly. A malformed line fails with the reader's message and the remaining checks still appear in the output. An environment file that sets a different list file name is honoured, which also covers the shared settings loader, including that inherited `WALL_` variables are ignored when a file is given.